The repair path in Rebuild sorts its collected entries with a stable sort. That can pull in the C++ heap, which this code must not depend on. Rebuild should avoid that dependency but still order duplicate-uid entries exactly as before, so repair results stay deterministic.

Rebuild gathers entries into a plain buffer (entries.p, entries.n). It orders them by uid, then by a rank lambda, which drops by one when indexed_uid(f.off) matches the entry's uid. It uses std::stable_sort so that entries tying on both keys keep their discovery order. After the sort, a "kept" loop walks the result, and for duplicates it probably keeps the first one. stable_sort usually allocates a temporary buffer from the C++ heap, and this code needs to avoid that. I can switch to std::sort, which sorts in place, as long as the comparator becomes a total order. The third key comes from the entries themselves: a.found < b.found.

This only matches the old stable order if found rises with discovery order and is unique per entry. I still need to check where entries are filled to confirm that. Writing my own merge sort over the buffer would also work, but it is more code. A test should build several entries with the same uid and equal rank, then check that the kept one is the earliest found, and that the indexed one still wins over lower-found entries.